The header comment on the exp implementation misstates its error budget. It says the sum 2^(j/128)(1 + p) is rounded once and that the earlier roundings stay below 2^-58.5 relative. The code is organised differently and has a tighter bound. The comment should describe the actual summation and the actual bound, and point to where that bound is derived.

The file header claims the answer is 2^(j/128)(1 + p) rounded once, with the roundings of r and the small terms below 2^-58.5 relative. The reduction helper's ExpSum comment says something different. The tail is Th r plus the rest, with Th r^2 formed alongside the polynomial. That comment also undercounts: it names two roundings of the size of Th r, but there are three, from r itself, from Th r and from the tail, each below 2^-60.5 of the answer. Three times 2^-60.5 is about 2^-58.9. Adding the much smaller roundings gives below 2^-58.8.

I will restate the header as 2^(j/128) + 2^(j/128) r + the rest, rounded once. I will quote 2^-58.8 and name exp_reduction.h as the source of that bound, so the two comments no longer disagree. The 0.51 ulp claim still holds with this bound, so that stays. Only comments change, and no behaviour changes. An existing ulp-accuracy test against a high-precision reference should still pass within 0.51 ulp.